When a sound file fails to load, the caller gets only a -1 handle and has no way to learn why. The file might be missing, too big, unreadable, not a sound at all, longer than the kit allows, in a format it does not play, or beyond the memory budget or what the machine can give. Users of the sound loader want a reason for each failed load, and a short text they can show or log, so that they can fix their assets instead of guessing. A successful load should behave exactly as it does today.

Today DecodeSound reads a 12-byte signature, seeks back, and dispatches on DetectSoundKind to DecodeWav, DecodeVorbis or DecodeMp3. Every failure path ends in a bare std::nullopt. Its only side channel is memory.Refused(), so the loader cannot tell an unknown container from a WAV at an unsupported rate. Inside the WAV decoder, ParseFormat rejects an out-of-range rate, channel count or sample encoding in the same silent way. The reason is known at that point and is lost as the failure bubbles up.

I'll give the decoders and DecodeSound an optional SoundLoadResult* out-parameter that defaults to nullptr. Existing callers and WavOutputSamples, which passes nullptr, then stay as they are, and the enum comes from platform/sound_batch.h, so this header has to include it. I thought about having every decoder fill in every failure, but most of their failures are just "not a valid file of this kind". So each decoder reports only the reasons it alone knows, a length past the limit or a format past what the kit plays. DecodeSound then decides everything else. A small inline Refuse helper keeps those return sites to one line: it writes the reason when a pointer is given and returns std::nullopt.

Order matters in DecodeSound. Running out of memory can stop a decoder anywhere, and whatever it reports after that is noise. So MachineShort comes first, which gives MachineTooSmall, then Refused, which gives TooMuchMemory. After those comes the decoder's own reason, and NotSound covers the rest, which includes a failed seek and SoundKind::Unknown. Decoding has to fall through to the shared classification instead of returning early. On the loader side, SoundLoad keeps a result field, and file-open failures map to Missing, FileTooLarge or Unreadable. LoadSoundFile records the reason so that LastSoundLoadResult and DescribeSoundLoadResult can report it. DecodeVorbis and DecodeMp3 still need a look to decide where they refuse for a length or format reason of their own.

Tests should pin down several cases: a WAV at an unsupported rate, channel count or bit depth gives UnsupportedFormat; random bytes give NotSound; a budget too small gives TooMuchMemory even when the decoder also reported something; and an over-long file gives TooLong. The pointer should stay untouched on success.